The macro editor on resource 8715 is still only an empty tabbed frame with OK and Cancel. It opens over a copy of the macro's context but offers no way to edit anything. Users need a working editor with the module row, the four pages (constraints, objects, variables, tools), general settings and zoom. The row lets them select another macro and list, add, rename or remove modules. Edits must go through the core's macro editing calls so that they reach the drawing. The dialog must resize sensibly, remember its size, and work both modal and as the single modeless editor.

Today KvEditConstraintsDlg derives from RecordDialog<EditConstrData>. That gives it a record of the context data plus OK and Cancel overrides, and nothing else. The header says as much: until its pages are built it is the tabbed frame with OK and Cancel. The modeless flag is the only other state, and EndDlgEditConstraints deletes the modeless instance. There is no tab control, no page, and no handling of the module controls on the template.

The editor needs to host child pages in a tab control and step aside while the user works in the drawing. So I am basing it on CAcUiTabMainDialog rather than the record dialog. Its BeginEditorCommand and CompleteEditorCommand pair fits the drawing work. The record dialog's data moves to a public EditConstrData member that the pages reach through their editor reference. OnInitDialog opens the edit context on that data, fills the module combo, subclasses the tab control, creates the four pages and selects the first. It then puts focus and full selection in the constraint page's name field and restores the saved size under a fixed key. I keep setModeless and isModeless unchanged so EndDlgEditConstraints still works.

The header needs several public pieces. editorCommand is a template that wraps any core call in the begin/complete pair and returns the call's result, so the pages don't repeat that bracket. runTool handles the tool page and the add-module button. selectTab, currentTab, page and typed accessors let pages and tests reach each other. swallowNextEscape covers one case: after the cut dialog is left with Escape, the next Escape on a page should only clear that flag, not close the editor. The pages are only forward-declared, and they are held by unique_ptr. That is why the destructor has to be declared here and defaulted in the source, where the page types are complete. Private helpers cover the module row: fill, apply, rename, remove, select another macro. Others handle committing and refreshing pages, settings and zoom, and there is a zooming_ flag for the zoom step. The anchors for ChildLayout, the picture-button icons and tooltips, and the control ids stay in the source file. The header exposes only the combo and tab ids and the page count that pages and tests need.

Edge cases. A module absent from the list leaves the combo without a selection. applyModule commits the pages before switching modules and takes -1 to mean none. OnDestroy has to tear pages down while the windows still exist. OnSize must reposition the pages inside the tab as well as run the child layout. The page header files and the launch code probably need a look so they match this interface.

The tests should open the editor on a built end-plate drawing and drive it as a user would. They should check that the constraint page gets focus, that tab switching shows the right page, and that adding, renaming and removing modules updates the combo. They should check that edits made on the object and variables pages reach the data through the core calls, and that the Escape guard swallows exactly one Escape.